The conversion of program options into date and size bounds is written out twice: once where the list walk sets up its filter, and once in the run driver, which builds the file-list cache key from the same bounds. The two copies can drift apart, and then a cached list could be reused under filters that differ from the ones the walk applied. There should be a single place that does this conversion, used by both.

Today the ListWalk constructor assembles a DateSizeBounds from minDate, maxDate, minSize and maxSize inline. The run driver has its own file-local filterBounds that does the same thing. prepareRun uses that copy to write the bounds into maskKey. The key exists so that a list built under other filters is not reused, so it has to describe exactly the bounds the walker filters by. Two separate copies make that agreement a matter of luck. I'll make filterBounds a public static member of ListWalk, since the walk owns the filtering, and have both ListWalk's constructor and prepareRun call it. The header then needs DateSizeFilter.h so that DateSizeBounds is declared there. The .cpp include becomes redundant, and the driver can drop its DateSizeFilter and IgnoreFileFilter includes, though I should still check whether it uses those headers directly anywhere else.

While I'm here, the constructor can pass request.options straight to addIgnoreFilter instead of using the local alias. Behaviour should not change: a walk with no bounds set adds no filter, because bounds.any() is false. A useful test would check that the cache key changes whenever any of the four options changes. It should also check that the walk's filter and the key always agree.